The stronger search hard-wires how it values a position between deliveries: every reply line and screen sample goes through the standing-score table. We want to try other mid-end evaluations and compare them against that table, but today there is no way to choose one without editing the last-stone and reply-line code and every caller. The evaluation of positions between deliveries should be a choice made in the strong search settings, defaulting to the current standing table. The search's behaviour with the default should stay exactly as it is now.

Right now LastStoneValue and ReplyLineValue each take an EndValues table and a playerIsSideA flag. LastStoneValue scores each noisy execution of a reply by ClosedEndValue, and ReplyLineValue chooses each reply, and scores the position it reaches, by StandingValue. Both functions work out the side to deliver from position.turnFlag compared with playerIsSideA. The search's Problem carries the values and the flag separately, and ScreenSample calls StandingValue directly. Because StandingValue is named inside these functions, swapping the evaluation means touching each one of them.

I'm folding the values, the player's side and the chosen evaluation into one judge object with two operations. Value gives the mid-end evaluation, or the exact result once the end has closed. Closed gives the exact value of an end that has just closed. These functions then take the judge and stop including standing_value.h. I prefer this to passing a function pointer or adding an evaluation parameter to every signature. The values and the side always travel together anyway, and the enum on StrongSettings, defaulting to the standing table, leaves room for more evaluations without changing these signatures again. Closed can stay inline over ClosedEndValue. Value will dispatch on the enum in its own source file, and for now it reduces to StandingValue.

Problem is built once in SearchStrong from EndValuesFor, the turn flag and settings.evaluation, and Sample and ScreenSample go through it. The header comments should speak of "the judge's player" and "the judge's evaluation". The existing tests construct PositionJudge{values, false} and should give results identical to before. In particular, ReplyLineValue with zero stones must still equal StandingValue, and on a closed end it must still return the exact closed value. Those two checks pin down that the default judge is a pure refactor.